The test fixture that appends an iTunSMPB tag to an AAC file finds the trailing moov box using unsigned wraparound when "moov" is missing or too near the start. The same files should still be accepted or rejected, without depending on integer overflow.

Right now writeTaggedAac computes the moov box start as bytes.rfind("moov") minus 4 and relies on the `moov >= bytes.size()` check to reject the result. That check only works because subtracting from npos, or from a match at offsets 0 to 3, wraps around to a huge value. The result is correct, but integer-overflow checkers or strict warnings will probably flag it, and a reader has to reason about the wraparound. I am keeping the type offset as returned by rfind. I will test npos and `type < 4` explicitly before subtracting, then compare the four bytes before it with be32 of the box length, as the code does now.

For the size rewrite, I will overwrite the four bytes in place with std::copy instead of calling replace. The length does not change, so this does the same thing without a resizing string operation, and I need <cstddef> for the std::ptrdiff_t offset. A test should check that a well-formed file ending in moov gets a header length grown by the tag size. It should also check that files without "moov", or with a mismatched length, still throw the same runtime_error.